The prompt editor has no way to tell whether closing it would lose anything. It should be able to report when the title, body or ticked tags differ from the stored prompt, or, for a new prompt, when anything has been typed or ticked. The point is to warn before a close throws work away.

Today PromptEditorViewModel offers checks like hasVersions and canCopy, and loadPrompt copies the stored prompt's title, body and tags into the editor. Nothing compares what the editor holds against what is stored. I am adding a const query for that comparison. For a new prompt, meaning no m_editingPrompt, any non-empty title or body, or any ticked tag, counts as a change. For an edited prompt, I compare m_title and m_body exactly, without trimming, so added padding counts as a change. That matches the tests where a trailing space or a single blank is reported as unsaved.

I compare tags as sets: equal size, and every stored tag present in the selection, so ticking the same tags in another order reports nothing. I use resolvedTags rather than the raw selection, so that a ticked tag that was deleted elsewhere is not counted. The tests should cover each of these cases, and also check that the state survives a failed save and clears after a restore.